The application's window icon comes from a single image, so the window manager, task bar and window switcher each scale that one picture to whatever size they need, and it looks blurred or blocky in some of those places. The app should hand over every icon size it ships, so each place can use the one that fits. Where the window's icon property can only hold so much, the small sizes should still get through.

Right now openWindow sets the application icon from the one resource ":/vaskerel.png", and the main window's constructor sets the same single file on itself as well. Every consumer gets one bitmap and has to scale it. I mean to ship several sizes under a ":/icons" resource folder, named by pixel size, and build the QIcon from everything in that folder. This avoids hardcoding a list of names in the code, so adding or dropping a size later only touches the resources. Listing the folder and adding each file in turn is a small helper inside the anonymous namespace.

Order matters. X limits how much data the window's icon property may hold, and anything past that limit is cut off. So I sort the files by baseName().toInt(), smallest first, which means the large sizes are the ones dropped. That sort only works if the files are named by number. A name that isn't numeric gives 0 and ends up first, so the resource names need checking. The main window also has to stop setting its own single-file icon, so it inherits the application icon. The old vaskerel.png may then be unused and needs a look. A test could check that the application icon reports all the shipped sizes.